The file command line reports some failures poorly. When a decryption's source is too large to be a container, it ends as a generic failure, but it should count as a wrong password, as other not-a-container inputs do. An armored encryption whose Base64 encoding fails silently writes an empty file. An unwritable destination's message should be worded like every other file failure's.

Right now FromFileError sends WrongPassword and InvalidBase64 to kWrongPassword, but SourceTooLarge is not among them. It falls elsewhere and ends as a plain failure, whatever the operation. For a decryption, a source too large to be a container is just one more way of not being a container, so it should report kWrongPassword. For an encryption it stays kFailed. Either way the text comes from messages::ForFile, so the user reads the same wording as for other file errors. In Transform, the armored branch takes whatever cipher.EncodeArray64 returns and copies it into bytes. A container is never empty, so empty text can only mean the encoder failed. I return Base64EncodingFailed for it, naming the output from DecodeUtf8(job.output), or "-" when DecodeUtf8 returns nothing, rather than writing an empty file.

WriteOutput builds its message with FileError::Message() directly. I switch it to messages::ForFile so it goes through the same shared path as the other outcomes. The string path gets the same treatment elsewhere: invalid ciphertext there now reports a wrong password too. Tests should pin several things. Decrypting an oversized source must exit with kWrongPassword, and encrypting one must exit with kFailed. An empty armored encoding must exit with kFailed and must not write the output.